With three computer opponents on the skirmish lands, a game can go wrong at its very start. On Green Valley and Twin Rivers, when the battle was entered directly, every computer factory drove off to another player's start at its first decision instead of opening on its own deposit. The skirmish tests only ever play one opponent, so nothing catches this.

I want a test that starts four computer sides the way the game does and checks that each factory stays by its own deposit and opens on it. I also want a way for the level sweep to play four-side games across the pack lands.

The skirmish tests drive a headless run through the skirmish harness. Today every test and every sweep row builds it with the default of one opponent, so the four-team case goes untested. The harness is gaining an opponent count, clamped to between one and World::kTeams minus two. It is also gaining a pass through the design screen before the battle, because that is how the game really starts a skirmish. Its outcome now holds a Side for every team, so I can read out.sides by any team number that Teams() returns.

The bug shows only with four sides on some pack lands. Entered straight into the battle, each factory took its first decision unfolded and headed for another start. Entered through the design screen, each decides while still folded. It should then stay by its deposit, moving at most a step of one or two cells onto it, and open there. The test should start the game the way the player's path does and pin that result down. It should not freeze whatever route the factory happens to take.

For the regression test I use the two lands where the drift was seen, Green Valley and Twin Rivers. These are rows 0 and 3 of the pack, which I name as constants. I run both clans, V and T, at level 3, with a fixed seed of 6601 and three opponents. Before running, I record each team's factory position from TeamFactory. After 30 units of run time, which is probably seconds, I check two things for every team. The factory must still exist and lie within 100 px of its start, which is loose enough for a cell or two of movement. AsFactoryProduction(factory)->MinedDeposit() must also be non-null, meaning the factory opened on a deposit. I assert that Start returns 1 and that Teams has four entries, so a harness that quietly fell back to one opponent cannot pass. A SCOPED_TRACE naming the land, clan and team makes any failure readable.

Checking distance alone would be weaker. A factory could sit still and never open, which is also a failure, so I check the mined deposit as well. A strict distance of zero would be too tight, because stepping onto the deposit is allowed.

For the sweep, I add a word "four" to QX_SWEEP_PAIRS, next to the existing "lands". It plays every pack land with four sides. Every side is a computer player at QX_SWEEP_FOUR_LEVEL, which defaults to 3. Each land gets QX_SWEEP_LAND_SEEDS games, with the clan alternating on seed parity. Each game first runs 60 seconds and records how far each factory moved from its start. If a factory has fallen by then, its moved value stays at zero. The game then runs the rest of the configured minutes. Each game prints one line per game. For every team it gives the units built (born minus atStart), the miners, whether the factory stands, and the distance moved. A closing line per land sums the sides and lists any that built nothing, which is the symptom to hunt for. I update the sweep's header comment so the new word and setting are documented where the others are.

Other changes are needed outside this file. The harness must pass the opponent count into the scenario's computerPlayers and extend the per-team level table to all teams. I need to include core/Vector.h for the distance magnitude and objects/FactoryProduction.h for the deposit check. The behavioural fixes belong elsewhere and still need a look while I write this. They probably include the reach-aware field choice for miners and the path grid's region labels.